The MMS picture download writes to "<path>.download" by opening that name, closing it, and then letting the HTTP download open it again. A leftover file or a symbolic link at that name is written through, and something else can take the name between the two opens. The bytes should go only into a file this code creates itself. A failed close must count as a failed download.

Today DownloadMmsPicture opens the part file with O_TRUNC, which follows a link and reuses any file already there, and closes it again at once. It then hands the path to http.Download, which opens the name a second time and closes it itself. On failure the caller unlinks the part anyway, because the download may never have opened it. The only thing tying the two opens together is the name. I want one descriptor that this function creates. So I unlink whatever stands at the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY. A link is removed rather than followed, and if a file reappears before the create, the open fails and we return 0 as before.

That means the download must accept a descriptor. The request needs an fd field, and the HTTP side is split so that the transfer writes into a given fd, fsyncs it, and neither closes nor unlinks it. The path-based HttpDownload keeps its own open. Here I close the fd myself. A close failure after a successful transfer is treated as a failure: the part is unlinked and the function returns 0. kDownloadNotStarted stays reserved for a failed result with status 0. Tests should check three things: a symlink at the ".download" name leaves its target untouched, a stale leftover is replaced, and a failed download removes the part and returns the right value.